Today a TIFF can only be read into 16-bit heights and written as 16-bit unsigned greyscale. A float TIFF, or an integer TIFF of more than 16 bits, loses precision on the way through, even when the output is also a TIFF. Such inputs should be read as floats in the file's own units, honouring the band's scale and offset and treating nodata as missing, and written back out as 32-bit float TIFFs. Any samples a 32-bit float cannot hold apart should be counted so the tool can report them.

The TIFF header exposes only `decodeTiffHeights`, which maps samples through a `MappingRequest` into planes of heights. `openTiffEncoder` always starts a 16-bit unsigned greyscale image, with two bytes per sample in each row passed to `encodeTiffRow`. So a float or 32-bit integer elevation TIFF is squeezed into 0 … 65535. The input side is gaining a float path (`readsAsFloats`, `readInputFloats`), and the TIFF reader and writer have to supply both ends of it.

For reading, I want a second decoder entry point rather than a new mode in `decodeTiffHeights`, whose survey-and-map logic does not apply here. It reads every sample once into a `FloatPlane` of the image's size. It applies the band's scale and offset when they are known, and it stores nodata (GDAL_NODATA, NaN, ±infinity in float files) as NaN with a count. It also counts "rounded" samples. For integers, those are values the float cannot hold exactly: beyond 2^24, or after scaling. For 64-bit floats, those are values that overflow to infinity. The caller can then fall back to 16-bit heights when precision would be lost.

The same channel choice as the heights path must apply. With -channel, I pick green, blue or alpha by offset, or compute luma, rounding luma for integer samples so that a nodata match still works. It can reuse `forEachSampleRun` and `readerFor`.

For writing, I add a `floats` flag to `openTiffEncoder` instead of a separate encoder, because nearly everything is shared: strips, deflate, geo tags, density, band values. The differences are 4-byte samples, BitsPerSample 32, SampleFormat IEEEFP, and the floating-point predictor, which deflates floats far better than the horizontal one. Rows then carry four bytes per sample. In float output, NaN marks nodata, declared as GDAL's "nan" when any is written. The integer `nodata` argument stays for the 16-bit case.

Strip sizing and the classic/BigTIFF threshold must scale with the sample size. The no-TIFF stub needs the new signature and a stub decoder, and every caller of `openTiffEncoder` needs the extra argument; those callers still need a look.

Tests should pin down several cases:
- a float TIFF round-trips bit-exact, NaN included;
- an odd 32-bit integer above 2^24 counts as rounded, and one at or below 2^24 does not;
- scale and offset are applied on read;
- a GDAL_NODATA sample becomes NaN and is counted;
- a 64-bit float beyond the float range counts as rounded;
- the written file carries IEEEFP with 32 bits per sample.